When a cupula mesh's first facet gives no usable frame, the tool only says "Its first facet is degenerate". That message is wrong in one common case. Some facets are well formed but lie in a plane perpendicular to (1, 1, 1), such as a facet cutting a voxel's corner. They fail for a different reason, and users take the message to mean the mesh is broken. The frame builder should report why it refused a first facet: no facet at all, a truly degenerate facet, or a proper facet whose normal runs along (1, 1, 1). The error message should name that reason.

Today `Cupula_Frame_Degenerate` returns true when any axis length Z, Y or X is exactly 0.0, or when the matrix has a non-finite element. `Build_Cupula_Frame` returns a bool: true only when the frame passes that check and `STL_Read_Outcome(mesh)` is Opened. The caller can tell "no facet" from "degenerate" only through `duct.i == 0`. A proper triangle whose normal is parallel to (1, 1, 1) has a fine Z. Its Y, being Z crossed with (c, c, c), has length exactly 0, so it falls into the same bucket as coincident or collinear vertices.

I'll replace the bool with an enum, `Frame_Fault`, holding None, No_Facet, Degenerate and Normal_Along_Reference. I prefer this to a second boolean query, so the builder returns one reason and the caller stops guessing. Normal_Along_Reference requires Y == 0.0, Z != 0.0 and Z finite. It is tested first, so a frame with a good normal and a zero Y is not reported as Degenerate. Collinear vertices along (1, 1, 1) give Z of length 0 and stay Degenerate. A Y that is tiny but not exactly zero still gives a rotation and must stay None. A Z whose components are finite but whose length overflows normalises to 0 and must not count as along the reference. That case probably needs a careful test.

In the builder, fault starts as No_Facet and is set from the computed frame when there is a facet. The function returns None early only when the fault is None and the read outcome is Opened. Otherwise it drains the mesh as before and returns the fault. A caller can therefore get None with a non-Opened outcome, so it has to check both. The header comment has to say this, and the flattening block has to test both before refusing. `No_Frame_Built_Message` takes the fault and adds the text "Its first facet lies in a plane perpendicular to (1, 1, 1)".

Tests should pin each case: all-zero, coincident and collinear vertices give Degenerate. Corner facets of a 0.01 voxel, either winding, give Normal_Along_Reference. Corner facets of a 0.0125 voxel give None. Non-finite coordinates give Degenerate.